When this instance ends, whether it quits or hands over to a newly started one, the browser app window showing its page stays open. That page belongs to an instance that no longer exists and is of no use, so the window should close along with the instance.

Today the handover path resets `m_tray`, `m_instance` and `m_ui` so a new instance finds neither the claim nor the served port taken, and the process then ends without running destructors. `tear_down` closes events and resets the tray and UI. Neither path touches the app window that `browser_window()` already finds, so that window outlives the instance that served its page. I'll add a small helper that looks up that window and, if there is one, posts `WM_CLOSE` to it. I'll call it first in the handover path and in `tear_down` only when `m_ui` is set and `m_serve` is not. In serve mode the browser presumably isn't ours to close, though that assumption still needs a look.

I use `PostMessageW` rather than `SendMessageW` because the window belongs to the browser's process. A synchronous send could stall our shutdown on a busy or hung browser, and `DestroyWindow` can't be used across processes anyway. When no window is found, the helper does nothing. A test should check three things: the app window closes on quit and on handover, it stays open in serve mode, and quitting with no window open still works.